When the network adapter picked in the options is unplugged or disabled, the main window still treats it as present, because the record keeps its last address. The user gets no warning. The status bar should instead name the missing adapter in one short line, so the user knows to pick another one.

Right now the timer assigns the adapter record from AdapterID and only warns, with kInvalidIPWarning, when the IP is zero. An adapter that is no longer listed keeps its old address in the record, so it passes that check. I want Timer1Timer to pick the chosen ID, or the one in use when no choice was made, and use the return value of AssignFromID to tell whether that adapter is still present. When the ID is non-empty and the adapter is missing, it shows a warning that names the adapter. The options dialog gets a matching notice of its own.

I put the message text in a small inline helper in the header next to the other warning text. A system name can be a long GUID, but the bar holds one line, so names longer than 24 characters are cut to 21 characters followed by "...". The options dialog cuts names the same way. The longer warning text also probably needs lblMyIP to keep at least its design width, which is 137. A test should check the exact wording, that a 24-character name stays whole, that a 25-character name is cut, and that an empty ID gives no gone-warning.